The ReadSectorsWithin declaration in the sector reader header sits on a single line that is longer than the project's formatting allows, while neighbouring files are being brought into one consistent style. It should be wrapped to fit the line limit, with its behaviour unchanged.

The header declares ReadSectorsWithin, which takes count, buffer, firstSector, sectorSize and sectorsRead. All five parameters sit on one line, and that line runs past the column limit used elsewhere. The related files are getting the same treatment. Private helpers move to PascalCase, so openArea becomes OpenArea and indexPath becomes IndexPath. Bodies that were written on one line are expanded onto several lines, and a stray blank line is dropped. This declaration is only a wrapping fix. The name is already PascalCase, and callers bind to it by that name, so I keep it. I put sectorsRead on a continuation line aligned under the opening parenthesis, which matches how WalkAncestors and LookupVolume wrap.

There is no change to signature, semantics or ABI, so no caller changes. The comment about the kErrorHandleEof behaviour stays as it is. A test has nothing new to pin beyond the build still compiling. A formatter check, if the project runs one, should pass on this header afterwards.